The reader mishandles RAR 1.5 archives. Directories marked only by their MS-DOS attribute are listed as ordinary members, and solid members after the first are not decoded as continuations. Fixing this means host-system identifiers belong in the shared RAR definitions, and the archive writer should take its MS-DOS host value from there rather than keep a private copy.

Right now the writer defines its own HostMsDos as 0 in the anonymous namespace. BuildRarArchive pushes it as the host OS byte of every file header, right after the unpacked size and before the CRC, the fixed DOS time and the unpack version 20. The shared RAR definitions are about to gain HostMsDos, HostOs2 and HostWin32, so the reader can tell when FILE_ATTR holds MS-DOS attributes and a RAR 1.5 directory can be recognised by DosAttrDirectory. A second local copy in the writer would just be a duplicate that could drift, so I drop it and write rar::HostMsDos instead, qualified like the other rar:: names here. The value is still 0, so the archives it produces should be byte-for-byte the same.

That is the only change needed in this file. The writer still stamps unpack version 20, though. Exercising the RAR 1.5 directory and solid-continuation paths will probably need test archives that carry a lower version. Tests should check three things: the writer's output is unchanged, a pre-2.0 member with the MS-DOS directory attribute is skipped, and in a solid pre-2.0 archive every member after the first decodes as a continuation.